When a transfer ends, all anyone can learn about it is the list of settings written and the ones that failed. Settings that were passed over, and settings never reached, leave no trace. The value a setting had on the device before writing is also lost. The job's result should list every marked setting in menu order, with its value before, the value wanted and the value read back. Each should be marked taken over, not taken over, passed over with the reason, or not reached, so the user can see exactly what happened to the device.

Right now the transfer walk only keeps m_transferred. It gets an entry when verifyValue reads back the stored value, when failTransfer rejects a mismatch, and when noteFailure hits a setting being worked on. gotoNextTransferable drops non-transferable types with just a qDebug. Nobody records the device's value before writing. I'll add a separate record list and keep the existing m_transferred entries as they are. I'll also capture m_valueBefore when the device path first reaches the full target path, because the closed setting still shows its old value then.

settingRecords() will go through the profile's active items that have an element, in menu order. Each item takes its matching record by menuPath, and anything without one counts as not reached. reset() has to clear both new members. In noteFailure, the before value only counts if m_devicePath equals m_targetPath. A test should check the ordering, the passed-over reason and the not-reached entries.